Restoring a backup always switches the app to the restored data folder's key, even when the backup contains no key file. The restore should adopt the data folder key only when the backup actually brings its key file along with its books. Otherwise the current key should stay in use.

Today `CSicherung::OnRestore` finishes the copy steps and then calls `controls::TakeDataFolderKey(this)` without any condition. The comment beside it assumes every backup carries its data folder's key file, but older backups, or ones made before the data folder had its own key file, probably do not. For those, the unconditional call probably leaves the app looking for a key file that is not there. I will make the call depend on whether the key file exists in the backup's source folder. I will build its path from `source`, `Data/` and `store::DataKeyFileName`, which means including the passwords header.

I check the backup `source` rather than the restored target, because the question is whether this backup brought a key file. A stale key file already sitting in the target should not count. Two things still need a look. First, whether `source` always ends with a slash. Second, the folder's letter case, since elsewhere it appears as "DATA/", and that matters on case-sensitive filesystems.

A test should cover both cases. Restoring a backup without a key file must leave the current key as it was. Restoring one with a key file must adopt that key. In both cases the information message should still appear.